When the record stream drops a record it could not finish and has to find that record's line feed, it walks the text quote by quote and line feed by line feed. That is slow on long records. It should find the line end faster and still produce exactly the rows the quoted model does.

Today `runAt` handles this case by clearing the uncommitted rows and then stepping with `next<kLevel, Quotes | LineFeeds>` from the column until it reaches a line feed or the end. I want to look at whole 64-byte windows instead. `runningParity` over the quote bits marks the quoted bytes, and the first line feed outside those bytes is the end. `runningParity` is currently file-local, so I'll move it into the shared header as an inline function.

The window method is only correct in some cases, so it must return null and fall back to the old walk otherwise. It gives up when the bound is under 64, when a quote opens anywhere other than right after a separator, a line feed or a closing quote, when a quoted value could reach the bound, and when the text ends first. The test should cover a quoted value longer than a bound of 64 that contains a line feed. There the quote does not hold the line feed, so the row ends early and the rows must still match the model.